Each resizable dialog repeats the same loop that records its controls' offsets at startup and repositions them on resize, and each declares its own copy of the layout table type. I want this shared by all resizable dialogs, so new dialogs stop copying it and existing ones keep their current resize behaviour.

Today CEditValueDlg and CFilterDlg each declare an anonymous struct of id plus four anchors. Each gets the window rectangle in OnInitDialog and OnSize and loops over its table, calling SaveControlPos or MoveControl with offsets[i]. The stored procedure dialogs do the same through a local PlaceControls template with a bool switch. I'll give CRSizableDlg a public CAnchoredControl type and two members, SaveControlPositions and MoveControls. Each takes the table, a count and the offset array, and runs the loop against GetWindowRect. I prefer two named calls to one bool-switched helper, and plain pointer-plus-count members to a template, so the code lives once in the base class's source file.

Callers then pass the counts explicitly: 4 and 2 for the procedure dialogs, 7 for the edit-value and filter dialogs. These must match the table sizes. The PlaceControls template skipped controls whose GetDlgItem returned null, but the other loops did not. I still need to check whether SaveControlPos and MoveControl handle a null control. A test should pin down that every control lands in the same rectangle after a resize as before, and that offset i stays paired with control i.